The rule for which bit addresses count as octal-numbered is written into the address-stepping code itself. That is the X/Y inputs and outputs of the FX-like protocols, and only for plain bit kinds. Other code that reads or writes these addresses needs the same answer. The rule should live with the shared device tables, so every place agrees on it.

Right now StepDeviceOf sets device.octal when three things hold. The address category is kBit. The device's bitInfo is zero or below. The link's protocol index is one of 0, 1, 2 or 11, and the bit device number is 3 or 4. The two constant arrays and a small Contains template sit in this file for that purpose only. The same knowledge is needed wherever addresses are parsed, written, or have their maximum shown in octal-read-as-decimal form, so keeping it local invites copies that drift.

I am moving the arrays and Contains into the device tables source and exposing a single OctalNumbered(protocolIndex, bitDevice, bitInfo) declared beside DeviceOf. The header documents that X17 is stored as 17 and the one after it as 20. The kBit category check stays at the call site, because that is a property of the element address, not of the protocol tables. The device tables file needs <algorithm> for std::find. Here, the helpers go away, and a look is still needed to see whether <algorithm> or <array> are still used elsewhere in this file. The result must match the old one exactly. A test should pin it down. Devices 3 and 4 on protocols 0, 1, 2 and 11 with bitInfo ≤ 0 are octal. A positive bitInfo, another protocol or devices other than 3 and 4 are not octal, and word addresses are never octal.